Knowing that a label is a message's Subject/Betreff/Objet line is spelled out more than once today. This file has its own helper, and the check that finds a cancelled event compares against the same three strings inline. Adding a language means finding and editing every copy, and a missed copy makes subject lines act differently in different places. The subject-label words should live in one shared vocabulary next to the other label sets, so that every use agrees.

In this file a local `isSubjectLabel` holds the three words "subject", "betreff" and "objet". It is used twice. When counting header labels per block, a subject label adds to `subjects[line.block]`. When setting `datesAreNotEvents`, a header line's dates stop counting as events unless the label is a subject. The cancellation check in `callsItsEventOff` spells out the same three-way comparison by hand. The vocabulary module already answers the nearby questions: `isHeaderLabel`, `isRecordLabel`, and `isTitleLabel`, whose comment even lists Subject/Betreff/Objet. So the subject test belongs there as `Vocabulary::isSubjectLabel`, taking a `string_view`. I considered making it a subset test on the title labels, but that set also holds Title, Event and What, which are not mail headers. I'll keep it a plain three-word comparison so its behaviour stays exactly as it is.

Here I drop the local helper and call the shared one in both places. The long boolean for `datesAreNotEvents` gets reflowed, with the same terms joined by the same ORs. In the same pass, the other duplicated word lists (move verbs, dangling joining words) could move into the vocabulary too. Those need care, because merging them changes which words each caller accepts. A test should check that a "Betreff:" header with a date still gives an event, while "Von:" or "Date:" headers do not. It should also check that a cancelled-sounding "Objet:" line still trips the cancellation check.